Grid columns come out too narrow for their numbers when the desktop font is wider than the one the widths were chosen for. The two progress dialogs, data update and data creation, each carry their own copy of the twips-to-pixels conversion. Their progress bars should keep their present size, and that copied conversion should live in one shared place.

Today frmUpDate has a private twipsToPixels that returns qRound(twips * logicalDpiX() / 1440.0). It uses this once to size the bar from UpdateProgressFullTwips, and again in setProgress to resize Shape1 to BarHeight. frmCreate has the same function. FlexGrid has its own copy too. I am changing FlexGrid's copy to scale by the width of the font's digits, because its widths hold text. I cannot point the dialogs at the grid's version. A progress bar is plain geometry inside a fixed frame, and scaling it by font would break the match between the frame's barWidth and a full bar. So I will move the plain DPI conversion into a shared controls function that takes the widget for its DPI. Both dialogs will call it.

That means deleting the private declarations from both headers and including the new header in both sources. The rest of setProgress does not change, and Shape1 is still hidden at zero twips. A test should check that the shared helper gives the old formula's result, and that a full-progress value gives the same width as the frame's barWidth. The grid gets its own tests for widths that scale with the font and for an eight-digit number fitting in its column.